Listing INDI devices always opens a throwaway connection, reads the device list, and then closes it. Callers that already hold a client, or that want to keep the connection and look further at what the server described, have to reconnect to do so. The wanted outcome is a way to connect a caller's own client to a server and wait until its devices are described, with the same error reporting that device listing gives today.

Right now listIndiDevices creates a local IndiClient and connects it. It then waits with waitForDefinitions on anyDriverInfo, bounded by what is left of timeoutMs, reads indiDevicesWith from the snapshot, sets `error` when the link was lost (or clears it otherwise), and disconnects. Everything the server described is lost once that local client goes away. I will move the connect-and-wait part into describeIndiServer. It takes the client by reference and returns false, with "Cannot reach the INDI server at …" in `error`, when the server cannot be reached. When the link drops during the wait, it still returns true: the error names the lost connection, and whatever definitions arrived stay in the client.

listIndiDevices then becomes a thin wrapper. It makes its client, returns an empty list if the describe step fails, reads the devices, and disconnects. Its behaviour should not change. I considered handing out the snapshot instead, but lending the client lets callers keep the link. Tests should pin down the false return on an unreachable server, the true return with a lost-connection message when the link drops mid-wait, and that the whole time budget, connect included, stays within timeoutMs.